The mqtt helper program is installed into a libexec/energizer-configurator folder rather than beside the other commands in bin. From there the installed-package check fails, so the helper does not find the settings file that the other commands use. The helper should be recognised as installed and share their settings. The layout test should cover this case.

Today `installed(appDir)` looks only for `../share/energizer-configurator` beside the program's folder. That holds for usr/bin, but the mqtt helper lives in usr/libexec/energizer-configurator, one level deeper. From there `..` points at usr/libexec, so the data folder is never found and the helper acts as if it runs from a build folder. I don't want to search upward freely or accept any folder named libexec. I will keep the existing sibling check and add one narrow fallback: if appDir ends with `/libexec/energizer-configurator`, look two levels up for share/energizer-configurator. A random program that happens to have a share folder nearby then still does not count as ours, and the "share without our folder" case, where only usr/share/doc exists, stays false.

The layout test has a hard-coded usr/bin and must become data-driven on the program's folder. I'll add a `program` column. The existing rows keep usr/bin, and a "package helper" row uses usr/libexec/energizer-configurator with the share folder present and expects true. The temporary root creates `program` in place of usr/bin, and `bin` becomes that path. It should still be writable, because the test goes on to compare with a user ini. The assertion that matters is that the helper's path resolves to the same installed settings as bin's.